The stage page tests only drive StageWidget on its own, through the page fixture. Nothing checks that the page behaves correctly once it sits inside the main window. That setup is what users get: a stage picked in the tree opens its tab, the tab title follows the object, and the tree is locked while edits are pending. I want a stage test that goes through the real window. It should cover the conflict-matrix check on assigned groups, a save and read-back, and a signal group inserted while the page is open.

The existing stage tests use a page fixture, call clickApply on the bare page, and then check the stage object's id and name. The page never goes through the window, so the wiring is never exercised: the selection in the tree, the tab title, how the page reacts to configuration changes, and the tree being disabled while the page has unsaved changes. The other page tests (detectors, signal groups, matrix) are gaining window-level cases built on a WindowFixture, and stages should get the same kind of check.

I'll add a stageInWindow test. It loads the window, selects the second stage through selectObjects, and fetches the StageWidget with w.page. It ticks use_matrix by clicking near the box's left edge, not with setChecked, so the real user path runs. It then assigns group row 0 with a Space key press in sgTable. With the matrix check on, rows 1 and 2 in the Assigned column should become uneditable. Unticking use_matrix should make row 1 editable again. I take it the loaded configuration has matrix conflicts between those groups. That is probably the case but needs a look.

After Apply, the test reads back the saved stage with id 2 and expects its groups to be exactly [1]. It also checks that the tab text equals the stage's text. Last, it inserts a group with id 4 before the first group. The table should grow to four rows, the page should not be marked changed, and the tree should stay enabled. An external insert must not count as a user edit. The file needs windowfixture.h included.